Building the recording index currently opens any entry it finds the same way. A named pipe, device or other non-regular file in a scanned folder can stall the index or never end. The index should refuse such entries and read only ordinary recording files, with the same header handling as the command-line scan.

ReadRecordingForIndex builds a default RecordingInput and calls Open on the found file's path with no options. A refusal already becomes RecordingStatus::Refused with the reader's error text. The problem is that the index walks whole folders, so it meets entries that no user picked by hand. Opening a FIFO can block, and a character device may never reach end of file. The samples are read by pread a block at a time, but that does not help when the open or the read itself never returns.

I'll have the index ask Open to accept only regular files through its options. That way such entries take the existing Refused path instead of hanging. I won't refuse them in the index code, because the check belongs inside the reader's open, where the descriptor is inspected. The reader now takes a header-completeness test, so I pass ContainerHeaderComplete, as the scan and rename tools do. The index no longer needs the FileReplace header. The scan tools do not pass the regular-files option, so what they accept stays their own matter. Whether a symlink to a regular file is still accepted needs a look in RecordingInput. A test should put a FIFO next to a real recording and check two things: the index returns Refused for the pipe without blocking, and it still reads the real file as before.